The Data View panel's controls exist twice, and each copy is built separately. The main window's Data View page makes them in one place, and the trend search window makes its own copy in its own frame with its own helper code. The two sets have the same names but come from separate construction code, so they can drift apart. The trend search pieces also reach into the main window directly. We want one panel that builds its own controls by name, with a variant for each host, so both windows show the same thing. The trend search side should then work without depending on the main window.

Today DataViewPanel is a plain struct of typed pointers: the Table/Graph options, the Event and Condensed boxes, the grids, the graph and so on. Whoever owns the controls fills it in. The trend search window keeps its own control hash, button-group hash and a QGroupBox frame, and it builds each control through an add() helper with coordinates. The main window builds the same controls from its form table under fraMenu_3. DataViewTrendSearch and TrendSearchWindow take a frmMain and reach through it for the graph, dataView(), selectedLog, openTrendSearch and showCATalarm.

I'll make DataViewPanel a FrameBox that constructs its controls itself from a per-variant form table. The variants are Page and TrendSearch, and the only differences are the initial placement and the members the trend search lacks (Condensed, To clipboard, the pictures), which stay null. The panel keeps a name-to-widget hash so the layout pass and captions can find its controls. The table setup that keeps the heading row in view and lets the last column take the leftover room is shared, so it becomes a static helper on the panel. I chose this over having each window fill in the struct, because then a single definition decides the names, kinds and parents. Form entries with an empty container mean the panel itself, and each host treats those as its own frame. On the page that frame is fraMenu_3, and in the trend search window it is fraMenu.

The trend search window then holds a DataViewPanel pointer and drops add(), m_groups and the QGroupBox. It still exposes frame() and dataView(), with frame() now returning the panel. DataViewTrendSearch takes a QWidget, the panel and an opener interface in place of frmMain, and TrendSearchWindow takes the panel for its pictures. The form-controls test should combine MainFormControls with the Page variant's form, mapping empty containers to fraMenu_3. It should check that every entry has a typed member of the class its kind makes (through a shared kind-to-class function), under its name and parent, and that each entry appears once.